One client address can take up the whole server today. Its connections can hold most of the shared request-body budget, its requests can fill the worker queues, logins can stall behind slow handlers, and one session can tie up every thread that waits on loyalty or cloud services. I want a per-client body budget, a per-client queue limit, a small pool of threads set aside for logins, and a cap on outside-service requests per session. Each should be configurable from the registry like the other limits, with a sensible default.

The settings loader reads each numeric limit through positive(reg, name, logTag, field). A helper with that name probably accepts only values above zero and logs either "CARGADO DESDE REGISTRO" or "INVALIDO EN REGISTRO, DEFAULT n", keeping the default from the Settings struct. Today it covers MaxBodyBytesTotal, MaxConnectionsPerClient, WorkerThreads, OutsideWorkerThreads, MaxQueuedRequests and others. Nothing reads per-client body or queue limits, a login thread count, or a per-session outside-request cap. I add four fields to Settings: MaxBodyBytesPerClient (16 MiB), LoginWorkerThreads (4), MaxQueuedRequestsPerClient (64) and MaxOutsideRequestsPerSession (2). Each gets a positive(...) call placed next to its related limit, using the same uppercase tag style. Zero is rejected like the other limits, so nobody can turn a limit off or end up with an empty login pool by mistake.

The service start-up has to pass these values on. The body and queue limits go through as_size. The three thread counts share a new as_threads helper that caps them at 4096, replacing the inline min/cast that was repeated. LoginWorkerThreads becomes reserved_worker_threads. The net server options and the outside-request path still need a look to make sure those fields exist and are enforced. The settings test should check the log line and the resulting value for each new key: an accepted value (1048576, 16) and rejected ones ("0", "x") that fall back to defaults 4 and 2.